The plugin's test files each carry their own copies of the same scaffolding. They use bare integer parameter indices, for example 10 for the middle crossover or 8 for the filter bank. They define their own stereo buffer structs, their own "process a block and collect the output" helpers, and their own finiteness checks. The harness calls are spelled differently from one file to the next (set/display, processInBlocks). This duplication lets the files drift apart, and magic numbers silently point at the wrong control when the parameter list changes. The tests should name parameters symbolically and share one stereo type and one render path, so every test exercises the plugin the same way.

This reconfiguration-lock test renders a long noise block twice in fresh plugin instances, once at crossover setting 0.3 and once at 0.7. It then processes the same block while a Windows host thread keeps flipping the middle crossover through the raw AEffect setParameter. Every output block must equal exactly one of the two reference renders. Today the file hard-codes kCrossoverFreq1 = 10 and defines a local Block struct with left/right vectors of kBlockFrames and an operator==. It also has a process() helper that allocates an output Block and calls plugin.process with four spans, and it uses plugin.set for parameters.

All of that duplicates what the harness should own. The other tests keep the same pieces: a local Stereo struct in the storm test, a local allFinite, a pair of vectors returned from the regression signal, and integer index lists in the regression settings. The bare 10 is the real hazard. If the parameter order ever changes, this test would quietly flip some other control. The ASSERT_FALSE that checks the two settings sound different would probably catch that only by luck.

So I will drop the local constant and use param::crossoverFreq1 in all three places: the fresh renders, the initial setting in each trial, and the flipper thread's direct setParameter call through the AEffect. The flipper still goes through the raw effect pointer returned by plugin.record(), not through the wrapper, because it has to hit the plugin from another thread exactly as a host would. I will keep the comment explaining why crossover 1 was chosen and move the symbolic name into it.

Block goes away in favour of testhost::Stereo, constructed with a frame count. The test needs whole-buffer equality for expectedA == expectedB and for matching output against the references. I will have to confirm that the shared Stereo provides operator== comparing both channels. If it doesn't, it needs one. The storm test also builds Stereo from two vectors, so the type needs both a size constructor and a two-vector constructor. The local process() helper becomes testhost::render(plugin, input). The lv2 test calls render with a block size of 512 on a host::PluginInstance. Here it must process the whole kBlockFrames buffer in one call, because the point is a single long block during which many flips land. I need to check that render's default with no block argument does one process call over the full length and does not split it. Splitting would weaken the test, since each sub-block could legitimately see a different configuration. The later check that compares each block's output to the A or B reference would then fail.

Nothing else in the trial loop changes. It still runs up to 400 trials, at least 40, until both outcomes have appeared. It still spins with SwitchToThread until the flipper has started, counts the flips that happen during the block, and stops and joins the thread. testInput keeps its seeded LCG and only changes its return type.

The test's behaviour should be unchanged by this move. The distinct-settings assertion and the one-whole-configuration assertion still pin down that the lock prevents a half-applied crossover change. What I need to verify is that it still compiles against the renamed harness methods (setParameter, render, Stereo). I also need to verify that the fresh renders with symbolic indices still produce differing A and B outputs.